Escaping log message text is slower than it needs to be: every byte is examined and appended one at a time, even when a message has few or no control characters. Logging long messages should be cheaper, and the escaped output must stay byte-for-byte the same.

Right now append_escaped walks the text byte by byte. It casts each byte to unsigned char and push_backs it when it is at least 0x20 and not 0x7f. Otherwise it writes \n, \r or \t for those three characters, and a \x escape with two hex digits for anything else. Most log text has no control characters at all, so nearly all the work is one-byte push_back calls, each with its own capacity check. Calling reserve first would not help much, because the appends would still happen one byte at a time. Instead, I will pull the control test into a small lambda and use std::find_if to find the next control byte. I then append the whole plain run before it in one call, escape that one byte, and drop both from the view with remove_prefix. This needs <algorithm>, and the hex format now casts c directly because u no longer exists.

The edge cases are an empty string, and text with no control bytes, which returns right after the single append. Text ending in a control byte must leave the view empty and stop the loop. Adjacent control bytes give a plain run of length zero. Bytes 0x80 and above, such as UTF-8, must still pass through unescaped, since the test compares unsigned values. A test should feed mixed inputs through the function and pin the exact output: plain text, leading, trailing and consecutive \n, \r and \t, 0x00, 0x1f, 0x7f, and high bytes.